The room reverb looks up the shipped studio room's responses at every degree a source moves. The left receiver of that room holds nine channels' responses, and the reverb often needs only the first few of them. Today the benchmarks time opening the rooms and KEMAR, and looking up KEMAR, but nothing times a room lookup. I want a benchmark that compares libmysofa's full lookup of both receivers with fetching only the first 1, 3, 4 or 9 left channels. That shows whether the partial lookup actually saves time.

The benchmark file includes the loader thread header and has three benchmarks. openRoom opens each of three rooms at several sample rates, openKemar opens KEMAR, and lookUpKemar looks up filters in KEMAR. The per-position cost of a room is never measured. For a room this matters more than for KEMAR, because a room's filterLength covers nine channels one after another in the left receiver. The new lookUpLeftResponse in the lookup header interpolates only the first leftSamples of the left response and still produces both delays. Its benefit has to be shown against mysofa_getfilter_float, which always fills both whole receivers.

I'll add lookUpRoom. It opens rooms[2], the studio room, through openSofaFile at 48000 Hz. If dataSet comes back null, it calls SkipWithError with "room file missing" so a missing resource doesn't crash the run. Argument 0 calls mysofa_getfilter_float into full-length left and right buffers. Arguments 1, 3, 4 and 9 call lookUpLeftResponse with interpolation on and leftSamples equal to channels times filterLength / 9. Each iteration advances the azimuth by 0.0175 radians, about one degree, and looks up at z = 0. This mirrors a moving source, and it keeps the lookup from hitting a single cached neighbourhood. DoNotOptimize on the left buffer stops the call being dropped. Results are reported in microseconds, since a lookup is much cheaper than opening a file.

The benchmark needs the new lookup header. The handler's getLeftChannels and its cache, which must not reuse a shorter answer for a longer request, belong to the other files. Their correctness is pinned by the handler test, which checks that the partial samples and the delays match the whole lookup bit for bit. This benchmark only measures speed.